The host adds too much time of its own to each field call, and getValue suffers most. Every request pays for work it rarely needs. The allow lists are read even when the call does not depend on them. The answer, usually a few hundred bytes of Base64, is escaped through the general JSON serialiser when nothing in it needs escaping. I want the host's share of a call cut down without changing anything a page can observe: the reply bytes stay the same, a second origin is still refused, and an origin taken off the lists is still refused from the next call that depends on being listed.

Right now `Session::handle` calls `allowList_.decide` on the request's origin at the top of every request, before it knows what the call is. It then runs `parseOrigin` on the same text and uses `decision.origin` for binding and for messages. Only two places read `decision.allowed`: the `listed` flag in the reply that creates a field, and the `listedOnly` refusal. Every other call, getValue included, reads the lists and throws the result away. At the end, the answer becomes a `json` value through `answerJson`, is wrapped in an `{id, result}` object, and goes through `serialise`. The serialiser scans every byte of the envelope text for characters to escape, and Base64 contains none. That scan is a fifth of the host's own share of getValue.

For the origin, I will make `parseOrigin` the single source. Its result's `text()` becomes the origin used for binding, for the "this connection serves" message and for the stderr hint. The listing question becomes a small lambda that calls `decide` on that origin, used only where the answer matters. I am keeping the lookup rather than caching the answer per session. Caching would break the rule that an origin removed from the lists is refused from then on, and the new comment should say so. It is probably worth checking that `parsed->text()` normalises exactly as `decision.origin` did, so binding compares the same strings as before. When parsing fails there is no normalised form to quote, so the message quotes the raw `originText`, cut to 256 characters so a page cannot make the error arbitrarily large.

For the answer, I will build the reply string directly. The id still goes through `serialise`, because it can be any JSON value. A number becomes `std::to_string`, and an empty answer becomes `null`. A string is written between plain quotes only if every byte is printable ASCII from 0x20 up to 0x7E and is neither a quote nor a backslash. Anything else (control bytes, non-ASCII UTF-8, quotes, backslashes) goes back through `serialise(json(text))`, so correctness never depends on the fast path. The check is also safe whether `char` is signed or not: bytes of 0x80 and above fail one side of the range either way.

The output has to match byte for byte. The old object serialised with `id` before `result`, which is alphabetical order. The hand-built reply uses that order with no whitespace, which I believe matches how `serialise` formats compact output. I should confirm that it adds no spaces, because a difference there would change bytes that pages see.

Other paths stay as they are: the create reply and the error replies still go through `serialise`, and only the final answer is hand-built. The lone-surrogate check still comes after binding. I also need `<algorithm>` for `std::all_of`. Separately, the benchmark's ratio should take median CPU time rather than real time, because other builds share the machine and wall time is noisy.

Tests should pin down that `answerReply` produces the same bytes as the old serialisation for a Base64 string, an empty string, strings with a quote, a backslash, a control byte or non-ASCII text, an int32 including negatives and the extremes, the empty answer, and ids that are numbers or strings. They should also check that a non-https origin longer than 256 characters yields a message containing only its first 256, and that a second origin is still refused. Finally, removing an origin from the lists mid-session should make the next listed-only call refused while other calls still answer.